In the range-selecting calendar, a quick second click, which Qt delivers as a double click, neither selects its own day nor starts a drag. Hiding the window mid-drag also leaves the drag stuck and the range unfinished. Both quick clicks and hidden drags should leave the range correct.

TRangeCalendar::eventFilter begins a range selection on the cells_ viewport only for a left-button MouseButtonPress. When a second click lands soon after the first, Qt sends MouseButtonDblClick in place of the press. The filter ignores that event, so no anchor is set and the second click neither picks its own day nor starts a drag. The simplest fix is to let the double-click event fall into the same case as the press. It carries the same button and position, so the existing anchor and drag setup applies unchanged. The following release then ends it as usual.

The other gap is that the drag only ends on a release. If the window is hidden while the button is down, that release never arrives. dragging_ stays true and the calendar's own day does not follow the range end. I'll override hideEvent so that, when dragging_ is set, it clears the flag and calls SelectRange(anchor_, dragEnd_), then passes the event to the base class. The header needs the declaration. A test should check three things. A press, release, double click and release sequence selects the second day. A double click followed by a move drags a range. Hiding mid-drag fixes the range and selectedDate, and a later shift+Right then extends from that range.